The secret store's call that shifts a site's stored header lines from one URL to another is named `move`. That reads like moving the file on disk, or like `std::move`. It should have a name that says it changes the key an entry is filed under, with the same behaviour.

Today the secret store test writes a cookie line under one URL and checks that the file is a real file with user read/write permissions only. It then calls `store.move` to carry the lines to a second URL. A fresh `SecretStore` on the same path must read back only the second URL with its line. Clearing that URL must leave the store empty. The operation re-keys an entry; it does not touch the file's location. In a class whose tests care about symlinks and file placement, `move` invites the wrong reading, and it sits awkwardly next to `std::move`.

I'm renaming the method to `rekey` and changing nothing about what it does. Every caller has to follow, probably wherever a site's URL gets edited; I still need to search the project for those. The test keeps pinning the same facts under the new name. After the re-key, the file holds exactly the new URL with its lines. The old URL is gone. Emptying the new URL's lines leaves nothing on disk to read.